The shared test helpers still carry a snapshot of each entry's modification time, and a tree-with-link-counts snapshot, both built on lstat from sys/stat.h. No test should need them any more. They should go, so the test support code holds only what tests actually use.

Today modificationTimes walks the tree under root with QDirIterator using the everything filter. It lstats each path and maps the relative path to st_mtim as nanoseconds. Its header describes it as what a snapshot compares beyond the tree. In the recorded-installation helpers, readTreeWithLinks pairs readTree with each file's st_nlink, and toString prints those counts for QCOMPARE failures. All of this pulls in sys/stat.h and a Linux-style st_mtim field, and the tests that compared these snapshots are probably gone or rewritten. I still have to search the test sources to confirm nothing calls them before deleting them. I prefer deleting them outright over keeping them "just in case", because dead helpers that depend on platform stat fields only add build risk.

Along with the definitions, the declarations go from both headers, along with the TreeWithLinks struct and its comment. The sys/stat.h includes go from both source files, and QDirIterator goes from the recorded-installation source, which no longer iterates. In the tree helper file, I leave QDirIterator and the everything constant alone, since readTree probably still uses them. In the same round, runAnsweringBoxes takes a command list and a window-owner choice, so tests can answer windows that Wine's processes own. There is no behaviour to test here. The check is that the whole test suite still builds and passes with the helpers gone.